After a random-hands session the closing summary line (seed, runs that made plans, processor seconds) prints the time with the desktop's decimal comma on some locales. I read that line to choose session lengths and event weights, so it should always use a plain decimal point.

The summary is printed with std::printf and a %.1f conversion. printf follows the C library's numeric locale. Once the program under test has started, that locale has probably been taken from the environment, since a Qt application tends to do that on start-up. On a German or French desktop this gives "12,3 s" and not "12.3 s". Setting the C locale back to "C" around the call would also work, but it changes global state under the program being tested, and I would rather not touch that.

Instead I will build the line as a QString. QString::arg with the 'f' format and precision 1 does not apply the desktop's locale, because no %L placeholder is used. So the number comes out with a point everywhere. arg has overloads for 64-bit integers, so the seed can go in without the unsigned long long cast. I will write the UTF-8 bytes to stdout with fputs. The wording of the line stays the same, and a short comment will say why printf is avoided. To check it, I can run a short session under a comma locale and confirm the seconds are printed with a point and one decimal.